When the serial line is lost in the middle of a transfer, the window reports the loss but gives the user no hint of what usually causes it, such as an unplugged cable or a device that was reset. After the loss report, the common reasons should be shown as well, so users can recover without guessing.

Right now, when the line dies mid-transfer, the last log entry is the loss report. The test LineLostMidTransferEndsItAndTheNextClickWorks depends on that: once WaitUntilIdle returns, it checks that Log().last() starts with the case's prefix. I want to add a follow-up log entry with the common reasons straight after the report. The prefix check then has to look at the entry before the last one, not the last one.

The reasons entry may be posted a little after the window becomes idle. So the test first waits with QTest::qWaitFor until the log holds at least two entries. If it checked the size at once, it could be flaky, or read outside the list. It then asserts that the second-to-last entry starts with the expected prefix, in both the reading and writing cases. The checks that no errors were raised and that the settings are unchanged stay as they are. The window code itself also has to emit the reasons entry right after the loss report.